The pauses inside the printer commands, such as the waits around a PCX download, go through a single process-wide clock. Several printers, or tests, can't each run on their own clock. Every pause should follow the clock of the printer that issues it, so timing can be controlled per printer.

Today downloadpcx calls platform::sleep_seconds before the header, before a single data write, and twice per packet round. That free function reads a global atomic Clock pointer that set_clock swaps out. So every printer and every test shares one clock. A test that swaps in a fake clock affects everything else running in the process. The fix is to give each printer core the clock of its environment and have every pause go through core.clock().sleep_seconds. I'm not keeping the global with a per-core override. It would leave two sources of time, and a forgotten call site would quietly use the wrong one.

The sleep itself becomes a Clock member, and ClockHold takes the clock explicitly. The global getter and setter go away. Because of that, every remaining caller of platform::sleep_seconds, wait_until and deadline_after has to move: the status, query, font, label, battery, BLE and link code. Anything else still using the free functions will probably fail to build, which helps find them. A zero duration still returns at once. A test should build a printer on a fake clock and check that downloadpcx asks for the header pause, then the packet pauses for each packet, on that clock alone.